The headless run's frame hooks are put together piece by piece in main, and the result depends on the order the switches are checked. The sound-handle dump works by copying whatever hooks exist at that moment and wrapping them, so any switch that sets a hook later, or anything that changes the hooks after that copy, can be silently lost. I want every headless switch (scripted keys, frame capture, the after-load actions and the sound-handle dump) to keep working in any combination, in a way that does not break when another switch is added.

Right now main fills HeadlessHooks one field at a time. The keys or input variable sets beforeInput to FeedScriptedKeys. A fixed clock or a positive SaveAfterLoadSlot sets afterLoad to AfterLoad. Capture frames or a last-frame file set afterFrame to CaptureFrame. Then InstallScriptedPlay runs. Last of all, if ZARV_DUMP_SOUND_HANDLES is set, the current hooks are copied into DumpedHooks, and beforeInput and afterFrame are replaced with wrappers that call the saved ones. So the dump only works because it happens to be handled last. A switch placed after it would overwrite the wrapper, and a switch placed before it would be wrapped. It is composition by snapshot, and the order of the code is the only thing holding it together.

I would rather install one fixed set of hooks and have each switch check its own state inside them. BeforeInput records the handle count on frame 1 only when a dump path is set, then calls FeedScriptedKeys. AfterFrame calls CaptureFrame, then on HeadlessFrameLimit writes the dump if a path is set. The actual writing moves into a plain DumpSoundHandles. HeadlessHooks is then assigned once, as {BeforeInput, AfterFrame, AfterLoad}, after InstallScriptedPlay. I keep the same order inside each hook as the wrappers had: the count comes before key feeding, and capture comes before the dump. A chain of wrappers or a list of callbacks would also work, but that adds machinery for what is really just a few switches.

The cost is that every hook now always runs, so each piece has to do nothing when its switch is off. I need to check that FeedScriptedKeys returns quietly when no keys or input script is configured. CaptureFrame has to do nothing when CaptureFrames is empty and LastFrameFile is empty. AfterLoad has to do nothing unless FixedClock is set or SaveAfterLoadSlot is above zero. If any of them assumes it is only called when enabled, it needs a guard added. The isWindowActive override still depends on the keys or input variables.

The assignment comes after InstallScriptedPlay, so I have to look at whether that function writes to HeadlessHooks. If it does, those writes would now be overwritten, and I would have to fold that behaviour into the combined hooks too. The brace initialiser also has to match the field order of HeadlessFrameHooks. I should confirm that beforeInput, afterFrame and afterLoad are declared in exactly that order.

Tests should run each switch alone, with nothing set, and in combinations. In particular, the sound dump together with frame capture and scripted keys must give the same dump line and the same captured frames as running each one separately. With the dump off, no file should be written, and the start count should never be taken.